The `--json` output of `status` (and of other commands that print JSON) should stay faithful to the values in the client's files. Today it can still carry characters a terminal acts on: DEL, C1 controls, bidi overrides, line separators. A value that is not valid UTF-8 should come out as U+FFFD instead of breaking the output. A reader should get the same values either way, but the terminal should never be steered.

The status test already sets hostile model names in a client's file. It checks that the plain run shows them escaped and that the `--json` run parses back to exactly the raw values. That second check holds whether or not the JSON text itself carries live control characters, so it does not catch them. The JSON writer probably escapes only what JSON requires, leaving bytes like \u009b or \u202e literal. Running the whole document through `displayableLines` would break it as JSON. So the fix belongs in the JSON output: anything the terminal would act on is written as a \u escape, which a parser turns back into the same value.

The test keeps the round-trip check and adds one that `displayableLines(json.output)` equals the output unchanged, meaning nothing in it needs escaping. It also needs the edge case JSON cannot represent. I give Codex's config.toml a model `gpt\xff` plus the `corvane_desktop_setup` provider section, run `status --client codex --json`, and expect the model to parse as "gpt\uFFFD". The comment on the test should say the JSON form keeps the file's values with terminal-active characters as \u escapes.